The Windows build of the library offers only part of what the Linux build does. Session handles (many terminals from one process, each with its own line, wait time and keys), the session options (`VelkSetSessionOption` and `VelkGetSessionOption`) and `VelkLastErrorText` are all Linux-only. A Windows host must therefore go through the one global session and cannot learn why a start or an exchange failed. These should work the same on Windows, with a clear rule for what `VelkSessionFd` gives there. Only the window-message functions that Windows hosts replace with their own windows should stay Linux-only.

In the public header, three blocks sit behind `#ifndef _WIN32`. The first is `VelkLastErrorText`, which sits in the same guarded block as `VelkSetMessageBoxHandler` and the other host window functions. The second is the session option constants with `VelkSetSessionOption` and `VelkGetSessionOption`. The third is the whole "Sessions as handles (Linux)" section. Behind the header, the same guard hides the implementation on Windows. `SerialLink` there is an empty class. The handle registry, `DirectSerialLink` and the direct `CDatagram` constructor that takes a `FrameSink` are compiled out, and so are the `VelkSession*` exports. `SetNoReplyReason` does nothing on Windows, and `StartReplyWatch` never watches there. The library logic itself is not Linux-specific; the guards only follow the serial device layer, which lacked thread-driven waits on Windows.

So the root of the need is `SerialDevice`. It has no `WaitInput(int timeoutMs)` or `WaitOutput(int timeoutMs)` on Windows, and it has no descriptor. I give the Windows device those waits, sharing one input path with the shutdown-event wait where a null event means none. I give it an `fd()` that returns -1, since a COM port has no pollable descriptor. With that in place, `SerialLink`, `DirectSerialLink`, the registry and the handle exports can drop their guards and compile on both systems. I move the header guards so that only the window functions stay Linux-only. The guard now closes just before `VelkLastErrorText`.

The alternative the code hints at is to keep a separate Windows path through `CComm`, as the old empty `SerialLink` comment says. That would mean two session implementations to keep in step. Sharing one code path over a device that can wait on its own is less to maintain. One more piece has to move as well: `VelkLastErrorText` is defined in the Linux-only window-functions source today. It has to be defined somewhere built on both systems, and I still need to check that the new place is in the Windows build.

The main edge case is `VelkSessionFd` on Windows. A TCP session can give its socket, since the value fits an int, but the host must wait on it with `select` or `WSAPoll`. It must not use `WSAEventSelect` or `WSAAsyncSelect`, because those change the socket's mode under the library. A serial session gives -1, and the header must say so. It must also tell the host to wait with `VelkSessionPoll` and a timeout, which returns as soon as bytes arrive. The `static_assert` tying the internal option constants to the `VELK_OPTION_*` values now holds on both systems. With the guards gone, `SetNoReplyReason` writes its text on Windows too, and the reply watch runs whenever reply assembly is off.

Tests should check the following on Windows:
- the handle API opens a serial and a TCP session, exchanges through them, and refuses closed or never-opened handles;
- `VelkSessionFd` returns -1 for a serial session and a usable socket for TCP;
- `VelkSessionPoll` with a timeout returns early when bytes come;
- the options read back what was set;
- after a timed-out command, `VelkLastErrorText` names the missing reply.

The Linux behaviour should stay unchanged.